Audio files can only be written as linear PCM in WAV, AIFF or CAF. Recordings and exports often need to be compressed, so callers should be able to write AAC in an MPEG-4 (M4A) file, with a chosen bit rate, set from the same settings keys as the platform.

Right now AudioFileSettings says outright that only linear PCM is written. openForWriting always goes to the libsndfile writer, and libsndfile cannot encode AAC into MPEG-4. Reading already uses FFmpeg for the MPEG-4 family, so the natural route is to write AAC through FFmpeg's own encoder. The backend gets picked when formatID is audioFormatID::mpeg4AAC, and everything else stays on sndfile. The settings struct mirrors the platform's dictionary keys, so it needs one more field, encoderBitRate. Its default is 128000 bits per second, counted across all channels. I'm keeping it a plain value rather than an optional, so toolkit code can always hand it over.

For edge cases, AAC requires the MPEG-4 container and a rate from 8000 to 96000 Hz, and anything else should fail with a readable error. The file has to record its exact length so readers drop the encoder's priming and padding. An encoder can't hand its bytes over all at once, so the files helpers need a temporary beside the target plus a replace step. Tests should round-trip the frame count exactly and reject bad rates and containers.